When a row operation on the channel page moves channels to new numbers, the open zone and scan list pages keep showing the old channel numbers in their member slots. Their members should take the new numbers all at once, so the lists stay in step with the channels.

The main window has dispatch slots only for single-channel membership changes and single-row display updates. There is Memory_Zone_CH_List_Change_Dispatch, the matching scan one, and the Update_One_Display pair. Each makes sure the table page exists and then forwards to List_Member_Page. A row operation that moves many channels would have to go through those one at a time. That risks clashes: channel 5 becomes 6 while 6 becomes 7, and the add path takes the first empty slot, so it would also reorder slots. So I want a whole-list renumber that passes a number table through, where New_Numbers[c] is c's new number, or negative to empty the slot.

I'm adding Memory_Zone_CH_List_Renumber_Dispatch and Memory_Scan_CH_List_Renumber_Dispatch next to the existing slots. They follow the same Ensure_*_Table_Page and List_Member pattern and call the new Member_Renumber. They also need to be connected to the channel form's renumber signals. A test should fire the zone signal with 5 mapped to 6, then check that the flushed slots have 0005 replaced by 0006 and nothing else changed.